The Secret Service keyring ignores the environment a run is given. It finds the session bus from the process's own environment, while the credential store and everything else read the run's environment. A run whose environment names a different bus, or has no bus at all, still reaches, or fails to reach, whatever the process happens to have. This matters for the MCP host and for tests that drive runs with a controlled environment. The keyring should decide whether a session bus exists, and where it is, from the run's environment, just as the rest of the run does.

Today `Connection::open` makes two decisions from the process environment. It first calls `absent_session_bus` with `std::getenv("DBUS_SESSION_BUS_ADDRESS")` and `std::getenv("XDG_RUNTIME_DIR")`, which lets it fail fast without loading the library. It then calls `sd_bus_open_user`, which repeats that lookup inside libsystemd against the same process variables. Neither goes through the `Environment` that `SystemCredentialStore` already receives. So the keyring is the one part of a run that the run's environment cannot steer. In the MCP path the store gets `app.env`, but the keyring gets no environment at all.

The fix is to give `Connection` the run's `Environment` and read both variables from it with `env_.get`. Those lookups return `std::optional<std::string>`, so I keep the strings alive in locals for the whole of `open` and pass the C strings, or nullptr, to the checks. The harder half is `sd_bus_open_user`, because it offers no way to supply an address. I could set the variables in the process before calling it, but that mutates global state for one connection, which is exactly the coupling I am removing. Instead I build the bus myself: `sd_bus_new`, then `sd_bus_set_address` with an address worked out from the same two values through `session_bus_address`, then `sd_bus_set_bus_client(1)`, `sd_bus_set_trusted(1)` and `sd_bus_start`. This mirrors what `sd_bus_open_user` sets up, so apart from where the address comes from, the connection should behave as before. I hand the raw pointer to `bus_` right after `sd_bus_new` succeeds, so a failure in any later step still frees it, and each failure reports through `bus_failure("open the session bus", r)` like the old path did. The method-call timeout and the connect deadline follow unchanged.

There are edge cases. If the explicit address is set, it should win. If only `XDG_RUNTIME_DIR` is set, the address has to be derived from it. If neither is set, `absent_session_bus` still rejects the run before anything is loaded, now judged on the run's values. Because the address passed to `sd_bus_set_address` comes from the same values as the absence check, the two can no longer disagree. `Connection` holds `const Environment&`, so the environment must outlive every connection. In practice the keyring is built beside the environment in `entry` and from `app.env` in `run_mcp`, which should be fine, but the reference needs to stay valid.

Other places have to change with this. `SecretServiceKeyring` needs an `env_` member and constructors that take the environment, with and without timing. `get`, `set` and `remove` pass `env_` into each `Connection`. The two construction sites switch to `keyring(ctx, env)` and `keyring(ctx, app.env, timing)`. Any tests or other callers that build the keyring need updating. `<cstdlib>` is no longer needed, and `<optional>` is.

A test should pin down that the keyring follows the given environment rather than the process's. With a fake environment that lacks both variables, an operation should fail as "open the session bus" even when the process itself has a bus. With a fake environment that names an unreachable address, the failure should come from that address. If a test bus is available, pointing the run's environment at it should let `set` and `get` round-trip a secret.